The test that corrupts or truncates a backup and expects verification to fail also checks that no scratch copies are left behind. It does this by scanning the machine's shared temporary directory for "orvalis-verify-" entries. That makes the test fail because of leftovers from other runs or concurrent processes. The check should only look at what this test itself leaves behind.

Right now, after the damaged cases are verified, the test walks fs::temp_directory_path() and expects no entry whose filename starts with "orvalis-verify-". That directory is shared. A crashed earlier run, a parallel test or another process using the same prefix can all leave such entries, and then this test fails even when VerifyBackup cleans up correctly. The test also can't distinguish its own leftovers from anyone else's.

My plan is to give the test its own TempDir and point TMPDIR at it while the cases run. Afterwards I'll assert that the folder is empty, which is stricter than a prefix match, since any stray file counts. This probably depends on VerifyBackup creating its scratch copies via fs::temp_directory_path(), which honours TMPDIR on POSIX, and that still needs checking. I also have to restore the environment: if TMPDIR was set, I put the old value back, otherwise I unset it, so later tests see the same temporary directory as before. The restore comes before the emptiness check, so a failed expectation can't leave TMPDIR redirected.